A service made with the oraemu tool has no database character set of its own. It can't be created as, say, WE8MSWIN1252 rather than Unicode, and NLS_DATABASE_PARAMETERS doesn't exist to report one. That makes it impossible to test how a client copes with a non-Unicode database. The wanted outcome: choose a character set when a service is created, have unknown names rejected with ORA-12715, and keep older services working.

Right now admin::create_service takes only a path, and a session knows nothing about its database's character set. The header needs two changes. First, create_service gets a charset argument that defaults to "AL32UTF8", so existing callers behave as they do today. Second, the session holds a pointer to a charset, initialised to database_default_charset() and exposed through database_charset(). The implementation stores the chosen name in ora_settings. session::open reads it back and keeps the default when the row is missing or the name is unknown. That is what lets a service created before this setting existed still open.

I'm using a pointer to a shared charset entry rather than a copy. The entries probably live in a static table that find_charset searches, but that needs a look. ORA-12715 should cover both an unknown name and the national set, since AL16UTF16 can't be a database set. Tests should create services with and without the option and query NLS_CHARACTERSET. They should also check that a bogus name raises 12715 and that an old service file still opens as AL32UTF8.